The shared user preferences file can arrive in any encoding: UTF-8 with or without a byte-order mark, stray Latin-1 bytes, broken multi-byte sequences, or UTF-16 with or without a BOM. Today there is no guarantee that text loaded from such a file and then saved is read back unchanged at the next start, so a user's settings can quietly change. Each save must reload as exactly the text that was read. A file with a NUL byte that cannot be read as text should be refused with runtime error 321, not loaded as garbage.

The fuzz test that sets a preference calls LoadPreferencesText with no error handling, so that path is probably expected never to throw and to accept any bytes at all. What it does with odd input is the weak point. If the loader guesses one encoding on read and SavePreferencesText writes another, the next load may decode the saved bytes differently. Likely ways this happens: a BOM that gets dropped or doubled, Latin-1 bytes such as \xF6 or \x80 next to valid UTF-8, a sequence cut off at end of file, bare CR line endings, and UTF-16 with or without a BOM. Each of these needs a look in the loader and saver.

I want the property itself, not a fix for each case: whatever load accepts, save then load gives the identical PreferencesText. So the decoder must never produce text that the writer cannot reproduce exactly in the code it saves in. Files holding a NUL that cannot be made into text should fail with a platform::RuntimeError numbered 321, not be forced through. UTF-16 input is full of NULs, so it probably still needs to load when it can be recognised, perhaps by its BOM. That is why the check only runs one way: a refusal must come from a file containing '\0', but not every file with a NUL has to be refused.

For tests, I update the existing fuzz case so a refusal returns early after asserting number 321 and that the content has a NUL. Then the SetPreference check still covers every file that loads. I add a round-trip fuzz case seeded with UTF-8 with BOM, mixed Latin-1 and broken UTF-8, UTF-16 with a BOM, and UTF-16 without one. It skips refused inputs and asserts that save then reload equals the first read.